The code is not formatted to one consistent style. Some long declarations are wrapped at a narrow column, some comment alignment is off, and include order is inconsistent. Bring the sources in line with the project's formatter settings. Mixed formatting makes diffs noisy and review harder.

The header for CTessalyCtrl wraps the InputData declaration across two lines. That fits a narrower column limit than the one the project now formats to. The comment after shown_ also has extra spaces before it. The same pattern shows up in other places. StrevaStream's constructor and Read, EventRecorder's and CRtspEvents' OnVideoFrame and OnAudioFrame, and the InputData definition all wrap. Include blocks list deque before cstdint and QFile before QElapsedTimer. Lambda arguments are laid out by hand. So the fix is to run the formatter over the whole tree rather than patch single lines. That gives one consistent result, and hand edits would only drift again.

Nothing should change in behaviour. Signatures keep their parameter names and types, and the header-parameter comment on InputData stays. Include reordering is the one spot that could in theory matter. I'll check that no header depends on being included first. The existing build and tests are the check: they should compile and pass unchanged.